The window menu on the title-strip icon and the picture menu only ever open at the mouse pointer. When the icon or picture is activated from the keyboard or by a screen reader, the menu pops up far from the control. Keyboard and screen-reader users should get the menu at the control they used, while mouse clicks keep opening it at the pointer.

Today Image6_Click pops up mnuclose at QCursor::pos(), and Image1_Click does the same with picmenu. That is right for a real click. But these labels are becoming activatable as buttons from the keyboard and through accessibility. When that happens, the cursor can be anywhere, so the menu appears detached from the focused control. I need one rule that both handlers share. If the control is underMouse(), the activation was probably a click, so I pop up at the cursor. Otherwise I hand off to the keyboard path, popUpAtFocus, which places the menu at the control. Putting this in a helper on form1 avoids repeating the check in each click handler. The picture handler's file can then drop its QCursor include.

One edge case is a keyboard activation while the pointer happens to rest over the control. It would open at the cursor, which is still beside the control, so that is acceptable. A test should give a control focus, trigger its menu by key, and check that only the expected menu is open. For list controls it should also check the position against the current item, then close the menu with Escape.